`reindex TABLE FILE.ntx...` cannot repair the indexes that most need repair. An index that is damaged, or left marked invalid by an interrupted update, fails to open, so the rebuild never starts. Reindex should rebuild each named file from the key, filter, uniqueness and order already recorded in that file's own header, even when the rest of the file is bad. When the header itself is unreadable, the user should be able to supply the definition on the command line (`--key` with `--for`, `--unique`, `--descending`). The error should say so when that is needed.

Today Reindex opens the table and packs the file arguments into IndexOptions. It hands them to ApplyIndexOptions, which probably opens every file through OpenIndex, and then calls t->Reindex(). Any file whose header does not load therefore throws before any rebuilding happens. That now includes files whose stored root is zero. StoreHeader writes root 0 while a file is Marked, and LoadHeader treats root 0 as corruption. So an update that dies mid-way leaves an index that reindex refuses to touch, which is exactly the case reindex is for.

I want each file rebuilt on its own through a table-level ReindexFile that takes the absolute path and an optional definition. It reads key, FOR, unique and order from the header page, without requiring the tree under the root to be sound. When --key is given, I build a TIndexDefinition from --key, --for, --unique and !--descending, and pass it in its place. --for, --unique and --descending matter only alongside --key. The alternative is to keep opening through OpenIndex and relax its corruption checks. I reject that because it would weaken normal opens just to serve repair. Errors now carry XbErrorKind, so I can test for kCorrupted rather than match message text. When no --key was given, I rethrow with a hint telling the user to supply one. Other kinds, and any failure when --key was given, pass through unchanged. Files are handled in order, and the first failure stops the rest.

The usage and help text for reindex need updating to describe the new options. Tests should cover four cases:
- a file with its root zeroed (marked) rebuilds from its own header and then reads back correctly;
- a file with a garbled header, without --key, fails with kCorrupted and the hint text;
- the same file with --key, --for and --descending rebuilds to that definition;
- a sound index still reindexes as before.